Frames on a prepared page that touch in the template do not always touch once the page is stored and read back: the rebuilt rectangles can leave hairline gaps or overlaps between neighbours. Shared edges should stay shared, so adjacent row frames line up when drawn.

Today each Item in PreparedPage stores x, y, w and h as micrometre integers, and rect() rebuilds the QRectF from origin plus size. A neighbour's left edge comes from its own stored x, but this item's right edge comes from converting x and w to millimetres separately and adding them in doubles. Rounding each conversion on its own, and then adding, need not give the same number as the neighbour's left edge, even when the two edges are identical in millimetres. So borders that should coincide drift a little apart. This matters more now that the text-cutting pagination keeps a row's frame on the page even when it has no line of its own.

I could keep the size fields and derive w as the difference of rounded edges. But rect() would still rebuild the right edge by addition. Storing left, top, right and bottom directly is simpler. Two edges at the same millimetre value become the same integer, and rect() builds the rectangle from its two corner points. The Item struct in the header needs the new fields. A test should place two rectangles that meet at a three-decimal coordinate, reached through a fractional width. It should check that the first item's right and the second's left come back equal, and likewise for bottom and top.